There is no test for a drive that is unplugged partway through a rip. The job should stop cleanly rather than hang or keep reading. It should show a single message saying the drive is gone and that the job is stopped, and report track 1 done, track 2 failed and the rest not done. Track 1's file must stay, and track 2's partial file must be removed. This needs covering in plain and secure mode, for WAV and MP3. The existing gated test drive also tells reading threads apart in a way that can mistake a new track's thread for an earlier one, which makes tests flaky.

The gated image drive decides which tracks may read before the gate opens. It keeps a vector of `std::thread::id`, appends the calling thread the first time it reads, and blocks any thread whose index in that vector is at or beyond `m_free`. Each track is read on a thread of its own, and a thread's ID may be handed to a new thread once the old one ends. So when track 1's thread finishes, track 3's thread can arrive with the same ID, get index 0, and pass the gate it should wait at. The test then depends on scheduling.

The vanishing-drive test I want needs the same notion of "which track's thread is this". I would rather not copy the fragile version. Thread-local storage does not outlive its thread, so a new thread starts with nothing, even if its ID is reused. I'll keep a small `thread_local` map, held by a free helper, from a drive to the number that thread was given on first read. The count lives in the drive so that each drive numbers its own readers from 1. The key cannot be the drive's address: each test iteration builds a fresh drive, and a freed drive's address may be reused by the next one. The key has to be a number taken from a process-wide atomic counter when the drive is constructed. The gate's check becomes "number > `m_free`", which matches the old zero-based "index >= `m_free`". Resetting the gate sets the count back to zero instead of clearing the vector.

The vanishing drive wraps the image layer and overrides `ReadAudio`, `Problem` and `Vanished`, which the base drive layer already declares virtual. When the second reader thread makes its first read, the drive marks itself gone, and the flag stays set. From then on every read returns false. `Problem` returns the text "The drive /dev/sr0 is gone (unplugged or switched off)." and `Vanished` reports true. The flag is checked by readers and by the job from different threads, so it sits under a mutex. Because `Problem` and `Vanished` are const, the mutex is `mutable`. Track 1 is read entirely by thread 1 and succeeds. Track 2 fails on its first read.

The test loops over plain and secure, and over wav and mp3, with lame faked. Each pass starts from an empty output folder, a new drive, cleared dialogs and a fresh view, with AccurateRip off so that no lookup interferes. It then rips the three tracks and waits for the job to close. A hang would show up as `WaitForClose` failing rather than the whole run stalling.

The test should pin down several things. The dialog texts must be exactly one message, "Error while reading CD information! The drive /dev/sr0 is gone (unplugged or switched off). The job is stopped." The outcomes must be "done", "failed", "not done" in that order. `One.<format>` must exist and `Two.<format>` must not. There must be no leftover part files. The job is reset at the end of each pass so that the next one starts clean.

Whether the job already stops this way in secure mode, where paranoia reads far ahead and might retry, still needs a look. If it does not, the rip code has to change too; this test only states what should happen. The shared reader-numbering helper must be defined before the gated drive, since both drives use it.